When the control's formatTimeCode writes back to page objects, those writes have to land on members the objects already have, even when the name's casing differs from what the control uses. Only a member the object truly lacks, such as cancelBubble on an event object, should be added as an expando. A duplicate member beside the field's real value leaves the page reading the old text. The wanted outcome is correct write-back on IDispatchEx objects, backed by a regression test in the existing checks.

formatTimeCode takes the window and the time-code field as pointers to IDispatch pointers. It reads the field's value, formats it into the hh:mm:ss form, writes it back, and sets cancelBubble on the window's event object. The write-back path probably resolves names with a case-sensitive lookup or always asks for a new expando. Either way, a field whose member is named with different casing gets a second, unrelated member, and the page never sees the formatted text. I need to check the lookup flags the control passes to GetDispID.

The fix is to resolve the name first without case, through IDispatchEx where the object offers it, and write to that DISPID. The control should ask for an expando only when the lookup fails, as with cancelBubble on an event that does not define it. Creating an expando every time would be simpler, but real page objects reject or duplicate such writes. Plain IDispatch objects need a fallback path, and I should confirm the control's behaviour there still holds.

To test this without a browser, I need a small page double that implements IDispatchEx. It should hold named members, answer lookups case-insensitively, record which names arrived as expandos, and report its member count. The test builds a window holding an event object and a field whose value is the text "1:5", then calls formatTimeCode. It checks that the field's own value becomes the string "00:01:05" and that the field still has exactly one member. It also checks that cancelBubble is the event's only expando and holds VARIANT_TRUE. The test runs after the container-interface checks and before CoFreeUnusedLibraries, so the control is released before the unloading check.